Once players and missiles are placed over a dithered row, the row's own pixels stay just as they were dithered before the players existed. The players were picked to fix the mix over whole cell-lines, yet the pixels beneath and beside them do not adapt to the players' colours. The result is a row that looks worse from a distance than it needs to. The dithered row should be re-tuned against what is actually shown with the players present. It must stay a valid, settled row, and be kept only if it looks closer to the target.

At present LowPassCost takes only a TRowPlan and maps each pixel through Plan.Color. That cannot score a row in which the player's colour shows wherever the background colour sits under a covered cell-line. So I split it into two. One overload takes the shown values per pixel. The plan overload then just builds those values and calls it. The fit_players code needs to record, per cell-line, which player value covers it, or -1 where none does. I declare that record as TCellLineCover in this header so both sides share it.

The refinement itself, RefineNear, works pixel by pixel. It tries the other colours that its cell allows, in rounds, until no change lowers the low-passed error. It must keep the row settled. That means every colour keeps its rank and at least two pixels, first-line colours stay put, and pixels that reveal their colour are left alone. SettledMasks supplies the allowed colours. Where there are five colours, each cell gets the one of the two rarest that it does not already hold, so cell limits stay intact. It returns whether anything changed. The caller still compares costs and keeps the result only when it is lower. A test should check that the refined row stays settled and never scores worse.